The project-related parts of the main window are always shown in English, even when the application runs under another language. This covers the File menu's project commands (New project, Open project, Open recent, Save project, Save project as), the Edit menu with Undo and Redo, the "Untitled" placeholder name and the product title in the window caption. Users working in a translated UI see these stuck in English. All of these strings should go through the translation system so they follow the chosen language. Object names and keyboard shortcuts must not change.

Right now the project commands in the main window build their labels from hard-coded QStringLiteral values. BuildProjectCommands creates the New, Open, Save and Save As actions through ProjectAction, creates the "Open &recent" submenu and the "&Edit" menu, and adds the Undo and Redo actions. UpdateProjectCommands sets the window title from a namespace-scope constant, kDocumentedTitle, and uses "Untitled" when there is no project path but the project is modified. None of these strings reaches a translator, so they stay in English whatever the language.

There is already a translation context I can use, Texts in ui/texts.h, which has a tr entry point. I'll include that header and wrap each user-visible label in Texts::tr. Object names such as "NewProjectAction", "RecentProjectsMenu" and "EditMenu" keep their literal values. Those are identifiers that tests and code look things up by, and translating them would break the lookups. The shortcut strings passed to Keys and QKeySequence, like "Ctrl+N" and "Ctrl+Shift+Z", also stay literal, because they are key specs and not text for the user.

The title constant needs care. kDocumentedTitle is a namespace-scope const QString, so it is initialized during static initialization, before any translator can be installed. Calling tr there would freeze the English text, and it could also run before the application object exists. I'll turn it into a small function, DocumentedTitle(), which calls Texts::tr when it is invoked. UpdateProjectCommands runs whenever project state changes, so the title then picks up the translation active at that moment. The "[*] - " separator in the title stays literal because it is the modified-marker placeholder that setWindowModified depends on.

kDropChangesQuestion and kRecoveryQuestion are plain const char* constants. Those are fine to keep as static constants, since tr can be applied where they are used. I still need to check that their use sites wrap them. If they don't, those dialogs stay English, though that is probably a separate step. I also need to confirm that Texts::tr accepts a const char* literal the same way QObject::tr does, and that the string extraction tooling scans calls through Texts so these entries end up in the translation files. If Texts declares its context with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, lupdate should find them.

One limit I have to accept: the labels are set once at construction. A language change at runtime will not relabel these menus unless the window handles LanguageChange and rebuilds or retranslates them. The window title is the exception, because it updates on the next UpdateProjectCommands call. Whether runtime switching matters depends on how the rest of the app handles it, and that still needs a look.

For tests, the untranslated case should give exactly the same strings as today. The action texts, the menu titles, the title "Vexaro Photo Maker V1.10" when there is no path and no modifications, and "Untitled[*] - Vexaro Photo Maker V1.10" when the project is modified without a path should all come through unchanged. The lookups by object name and the shortcut bindings should be unaffected. A test that installs a translator with a few entries and then checks that the action text and the window title come out translated would confirm the wiring. That test should include a check that the title is evaluated lazily and not captured at startup.